When a voice in a slot is replaced, whether by attaching a sound file or keeping a recorded take, or when it is removed, or when everything the program wrote is removed, the old voice is gone for good. A slip of the mouse can throw away a recording that took real effort. Players should be able to get a slot's earlier voice back from the Voice menu after confirming. Those earlier voices should live outside the game folder, so they survive "remove everything" and a restart of the program. If an earlier voice cannot be kept, the write or deletion should not go ahead.

Today GameSession writes or deletes voice files in the game directory and keeps nothing. AttachSound and KeepTake call WriteVoice straight over the slot. RemoveVoice calls DeleteVoice, and RemoveEverything calls RemoveCustomFiles. Nothing stands between the user's action and the loss of the old file, so there is nothing to restore.

My plan is to put a small PreviousVoices helper in front of every one of these paths. It is built from the game and a folder under the user's local application data, found through PreviousVoicesFolder from the data folder and the game dir. Before each write or deletion I call Previous().Keep(slot). Keep throws when it fails, so the operation stops instead of losing the voice, which is what the header comment promises. The store must sit outside the game folder, because RemoveCustomFiles would otherwise wipe it. For that reason GameSession takes a dataFolder argument that defaults to localAppDataFolder(). Tests can then pass a temporary folder. An empty dataFolder gives the helper an empty path, and I need to check how PreviousVoices handles that. RemoveEverything keeps every slot from 0 to kSlotCount first. Slots that have no voice should probably be a no-op inside Keep.

RestorePreviousVoice does nothing while busy_, when the slot has no earlier voice, or when the player refuses the new Confirmation::RestoreVoice. Otherwise it stops playback and restores the slot. A scope guard calls FindVoices even if Restore throws, so the session's view of the disk stays correct. HasPreviousVoice checks IsSlot first, so the menu can ask about any index. Other files also need changes: the RestoreVoice menu item, its enabling in VoiceClick, its click handler, and the confirmation box text.

The test should walk one slot through a sequence of steps: keep A, replace it with B, restore, restore again, cancel a restore, remove, restore, remove everything, start a new session, then restore twice. After each step it should check the current voice bytes and HasPreviousVoice, and check that a neighbouring slot has no earlier voice. A second test should pin down that each slot keeps only its last few earlier voices.